When a key is held under X, the server repeats it as a release followed by a press with the same timestamp. Programs then see spurious key-up events while a key is held. They should see one repeated key-down instead, and genuine releases should still arrive in order. This needs to be testable.

Today platform_send_named_key builds a QKeyEvent from the key name, modifiers, text and the auto_repeat flag, then sends it to window->client. That is enough to simulate toolkit key events, but it has no way to carry a native scan code or a timestamp. An X auto-repeat pair is recognisable only by those two things: a release and a press of the same hardware key at the same time. Whether the toolkit folds the pair into a single repeat depends on timing, so the input side probably needs its own handling of a release that is immediately followed by a matching press. To exercise that, I will add a scan code and a time in milliseconds as trailing parameters that default to 0. Existing callers stay untouched, and the implementation uses the QKeyEvent constructor that takes a native scan code and calls setTimestamp.

The header comment needs to say that with a scan code the key arrives as a hardware key would. The test should send a press at 1000, then a release and a press both at 1040. It should expect two MSG_KEY_DOWN messages, the second with b set to 1, and no key-up between them. A real release followed by a pointer move must deliver MSG_KEY_UP before MSG_MOUSE_MOVE. A lone release with nothing after it must still come through after a short wait, so that holding a release back while waiting for a matching press never swallows it.